When the user confirms a rename assignment and some of the new names collide, nothing says why it cannot proceed. Users need a clear warning that duplicate rename names block the run. Without anyone there to answer, the run should stop rather than prompt again.

The message table pairs each Msg value with its text, a kWarning caption, an icon and buttons. It has entries for missing or inaccessible storage folders, but nothing for a rename assignment whose names clash. I am adding Msg::AssignDuplicateName next to ViewerCannotSaveQuestion in the enum and an entry in kEntries with the text "ﾘﾈｰﾑ名称が重複しているため、実行できません。". It uses Icon::Warning and Buttons::Ok because it only informs, like the storage-folder warnings. The entry goes right after the viewer question, in the same order as the enum, so that the two lists match if the table is checked against them.

The caller probably shows this warning and then reopens the name input. A scripted dialog that only records what it showed cannot answer differently the second time, so the loop would never end. I am adding a mayAskAgain() hook to the dialog interface. It returns true by default, and the test double overrides it to return false so the caller gives up. The calling code still needs a look to wire this in. Tests should check that a duplicate-name assignment shows exactly this message once, with Ok, and then stops.